With call logging switched off, every exchange that would be logged still opens the Dll settings key, reads the Logging switch and closes the key again, and it takes the call log's lock as well. An application that talks to the board in a tight loop pays that on every exchange, for nothing. When the switch has not changed, an exchange should cost no registry call and no lock. A change must still take effect on the next logged exchange. Where the system cannot report changes, behaviour should stay as it is now. The family's key must be the one followed.

Today the off path is cheap only in part. The test that pins it down asserts that one logged exchange with Logging at 0 costs exactly one open, one read and one close of the Dll key, and no write. A read exchange with neither SmonOut nor SmonIn in effect touches nothing. So the switch is polled once per logged exchange, and each poll also goes through g_mu. That is what the new expectation has to replace. After LogStart, fifty command and read pairs with the switch unchanged should cost zero opens, zero reads, zero writes and zero lockings of the log's mutex.

I could keep a cached value and re-read it every so often. But that would delay a change by some arbitrary interval, and tests could not state exactly when the change is seen. A change notification on the Dll key keeps today's promise that a change takes effect on the next logged exchange, and costs nothing while nothing changes. The fast path then needs two atomics: one to ask the watch whether Logging may have changed, and one recording flag that the locked section sets on its way out. Only when the watch has fired does the exchange take g_mu and read the switch, once. The watch pointer is only set by LogStart, LogClose and InitDll. Those run while no other thread uses the library, so an atomic pointer is enough.

Several edge cases need care. A change from 0 to 5 is still "off", but the key changed, so it costs exactly one open and one read, then nothing more, and no file opens. A read that logs nothing must not consume the notification. The test turns Logging back on, sets SmonIn to 0 and restarts, then changes the switch. A plain read must leave the file open, and the next logged exchange must close it with no new record. The log start's own LogFileCnt write-back also touches the key, so the first exchange afterwards pays one read for it. That is harmless, but the test has to allow for it.

Arming can fail. In that case I fall back to the old behaviour: every logged exchange reads the switch, and each look tries to arm again. With three arm failures, counting LogStart's, the third exchange's arm succeeds. After that, reads stop, and a change to 1 still produces a record at once. The watch must also follow the board. BdOpen arms it on the current family's Dll key, and a family change made through InitDll moves it. The test calls LogFamilyChanged directly for this, as a hook. After the move, changes on the first family's key cost no read, while the 880 key's switch is honoured. BdClose drops the watch, after which the next exchange opens vxreg::kDllKey880 to read directly.

The fake registry has to drive this. Tests that edit its key maps directly would bypass notification, so they must go through PutKey, RemoveValue and SetDword. That covers the erase of Logging in the unreadable-switch test, the restore of the saved key, and the copying of keys to the 880 paths in the lifecycle test. The fake needs an arm counter and an arm_failures knob. The log needs a counter of lock takings exposed for tests, LogLockCountForTests.

The tests should pin down the following: zero registry calls and zero locks while the switch is unchanged; exactly one read per change, and only on a logged exchange; one read per exchange and one arm try per look while arming fails; and which key is watched after a family change and after close. The old test name no longer describes the behaviour, so it gets renamed.